The sources do not match the project's formatter. Several lines run past the column limit, short one-line functions are split over three lines, and the header's trailing comments sit at a column that pushes a line too long. A formatter run or check should leave these files untouched.

In the settings header, the comments after kSourceFolder, kTargetFolder, kAlignment, kTarget and kCHeader all share one column. kTarget has the longest comment, and at that column its line probably runs past the limit. The formatter will not keep such a line in the group, so kTarget and kCHeader get a column of their own, closer to their declarations. The same pass joins WriteNumber and the test helper PutText into single lines. It also wraps the long EXPECT_EQ, SendMessageW and SelectObject calls, and the case tables in the main window tests. The semantics stay the same. The names, values and comment wording of the constants are untouched.

I could instead shorten the comment on kTarget so the group stays aligned, or move it above the line. That changes wording only to please the tool, and a later edit to any comment in the group could reflow it again. It is better to accept whatever layout the formatter settles on. Then every rerun leaves the file unchanged, and whitespace-only diffs stay out of real changes. No test needs to change, since nothing should behave differently. The existing tests, including ChoicesAreKeptForTheNextStart and DamagedKeptValuesFallBackToTheFirstStart, should pass as they do now. A formatter rerun should report no change in these files.